When a UID has no entry in the system user database, the error from the user lookup says only "找不到用户" with the UID, plus the generic ENOENT text. It should say plainly that the system's user database has no such user. That way it reads differently from a real getpwuid_r failure.

Right now userWithId calls getpwuid_r and retries with a doubled buffer while it returns ERANGE. It then folds two different outcomes into one throw. The first is a nonzero rc, a real lookup error. The second is rc == 0 with found == nullptr, which means no such user. In the second case it substitutes ENOENT, so the message carries only "找不到用户", the UID and whatever posixError adds for ENOENT. A user can't tell "the lookup failed" from "this UID simply isn't in the database".

I'll split the condition. Nonzero rc still throws posixError with rc as before. A null found throws ENOENT and passes an extra explanatory argument, "系统的用户数据库中没有这个用户". This relies on posixError accepting a fourth detail argument, and that signature still needs a look before I rely on it. A test should pin down that an unused UID produces ENOENT with the new detail text. It should also check that an existing UID still yields its DesktopUser.